When a device change happens while a download is in progress, the supervisor restarts its port search while the download's port is still open. The serial layer keeps only one port at a time. It refuses every other open and shows a modal warning box each time, so the user gets a stream of boxes. The refusal can also look like a transient error, which makes the supervisor keep retrying. The search also blanks the recorded port name even though a port is still in use. The user should see at most one warning per device change, and the port name should keep naming the open port.

Today, Tick in state 0 walks the port list through ChooseNextPort. That call writes each candidate straight into s_.portName, and the next step is to try openPort on it. When the list runs out, it memsets portName to zero. If the refusal looked like one that passes by itself, retryLater_ makes it wait kRetryTicks ticks and then start again at index 0. With the download's port still held, every attempt is refused by the serial layer with its modal box. An EBUSY or similar errno from the other adapter makes the pass repeat after each wait. Each restart means more boxes. Meanwhile portName is overwritten by candidates and then cleared. The device-change step probably relies on portName to tell whether the pulled adapter is the one in use, so clearing it breaks that lookup.

The supervisor has no notion of "a port is held", so I want a third optional callback, portHeld, defaulted like lastOpenError. When it reports true, the first open attempt after a device change is allowed to go through. It meets the box once, and the rest of that pass and any retry pass skip the open. To tell a device-change pass from a retry pass, I mark the pass that the retry wait starts. A pass at index 0 that isn't one of those resets the "met the held port" flag. That gives exactly one warning per change, whatever errno the other adapter reports.

portName has to stop being the scratch buffer. I choose into a local buffer and copy it to s_.portName only when nothing is held, or when the open actually succeeds. I also skip the memset at the end of the list while a port is held. The terminated copy for openPort comes from the local buffer too. I'd rather not suppress the attempt entirely when held. Skipping it would change what the user sees at a device change, and the one box tells them why nothing new connects.

The tests need the fixture to pass serial.portOpen as the held predicate. One test drives a connected download. It then simulates two device changes with EBUSY set and runs many ticks each time. After each change, the test checks that the timer stops, that exactly one extra open happens per change, that PortName stays "ttyUSB0", and that the port is never closed. The existing retry test should still pass with ENOENT retries.